A statement with many very large line amounts can overflow the running sum when its balance is checked. The same can happen with the debit and credit totals of a CNAB batch. Such statements and files should be refused with a clear message that names the file line, not summed past qint64.

Today checkStatement accumulates net from each line's cents with no bound. Each amount is below the largest the books hold, but nothing stops a statement with enough such lines from pushing net past qint64, which is undefined behaviour. The later check of the balance against the other balance and the lines would then compare garbage. The CNAB reader's debit and credit sums have the same problem, because an amount field holds up to 18 digits. I'll add MaxStatementNetCents to the header, set to 100'000'000'000'000'000 (a hundred lines of the largest amount). Since every single amount is below the books' maximum, testing net against ±MaxStatementNetCents after each addition catches the problem long before the sum itself could overflow. No builtin is needed there.

The header comment listing the refusals gets this new rule. The CNAB reader has no such per-line bound, so it uses __builtin_add_overflow and refuses naming the record. The tests should pin down the refusal for 120 lines of 999'999'999'999'999 cents each, and for ten CNAB details with eighteen nines, refused at line 12.